The NE test fixture builder always gives each icon group the integer id 0x8001 + i. It can never give a group a name that points into the resource table's name strings. Because of that, tests cannot show whether the library names a group by its own resource id or just hands out names in table order. Real libraries can have groups named out of order, or integer-id groups mixed in among named ones. The fixture needs to be able to produce those layouts, while existing tests that rely on the classic "ICL"-first naming keep working unchanged.

Today MakeNe writes the names after the resource table, each with its length byte, then a trailing zero. Every group entry it places gets the id 0x8001 + gi. Nothing ties a group to a name. A reader that pairs groups with names by position therefore passes every fixture, while one that follows each group's id finds only integer ids and no names. I want tests that tell those two apart, and the library side is moving to resolve names through each group's own id, so the fixture must emit real name ids.

I'll add an optional groupNames vector. Entry i is an index into names, or -1 for an integer id. While writing the names I record each one's offset relative to 0x80, which I take to be where the resource table starts in this layout. A named group's id is then that offset. When groupNames is empty I default to the classic form: skip a leading "ICL" if it is there, then give groups the following names in order. Groups beyond the available names fall back to -1. This keeps FirstNameOtherThanIclIsKept and the older tests producing the same expected names. I'd rather not write real ids only when asked, because the default layout should look like an actual library.

There are a few edge cases. A groupNames vector shorter than the group list is treated as -1 for the missing entries. Offsets are cast to uint16_t, which is fine for small fixtures. Indices are trusted, since this is only test code. The tests should cover three cases. First, out-of-order names with an integer id in the middle give the names B, "", A. Second, integer groups come first, with a name of another type's resource placed ahead of the groups' names. Third, a group whose name offset is patched past the end of the file gets an empty name but its icon data can still be read.